The gateway's HTTP server needs tighter control over its clients. A client that sends one byte now and then keeps a request open indefinitely, because any arrival resets the idle time. One address can use up every connection slot. Wrong tokens can be tried without any pause. An event client whose far end has vanished, such as a phone that left the network, is never noticed and stays counted. There is also no way to serve HTTPS and WSS. A request that has not fully arrived within a set time should get a 408. Connections should be counted per address. Repeated wrong tokens should lead to a 429, dead event sockets should be closed, and the server should be able to run over TLS when given a PEM certificate and key.

Today each `HttpConnection` has one timer, `m_idle`, and it restarts on every `readyRead`. A client can therefore trickle bytes forever and never finish a request, and nothing stops it. `incomingConnection` only compares the global `m_connections` against `maxConnections`, so a single peer can take all of them. `handle` and `upgrade` check the token but keep no record of failures. Event clients are a map from socket to backlog, and they leave it only when `disconnected` fires, which may never happen if the far end simply vanishes.

For the trickling case I want a deadline that counts from a fixed point, not from the latest activity. I will add a second single-shot timer, `m_deadline`, and a small phase state: Between, Head, Body. The first buffered byte of a request starts the head deadline (`headMs`). As soon as the parser reports `awaitedBody`, the body deadline replaces it: `bodyMs` plus the awaited bytes divided by `bodyBytesPerSecond`, clamped to int. Later bytes do not restart either deadline. When it fires, the client gets a 408 `request_timeout` and the connection closes. A complete or failed parse resets the phase and stops the timer. An empty peek has to return before parsing, otherwise an idle keep-alive connection would start a head deadline with nothing sent.

Per-address counting needs the connection to know its peer address and whether it was counted, so `connectionClosed` takes both. The WebSocket hand-off should call `finish()` instead of repeating its body, so the per-address release happens in one place. An address the policy disallows is aborted without an answer. Over plain HTTP, a full server or a full address still gets a 503. Over TLS, sending that refusal would first require a handshake, so I abort instead and release the count that was just taken. On TLS connections the head deadline starts before `startServerEncryption`, so a stalled handshake is covered by it. SSL errors, and socket errors that occur before encryption is established, abort the socket.

Token throttling goes in a single `throttled` helper that both `upgrade` and `handle` call. It applies only when a token is required and the request is guarded. A paused address gets 429 with a Retry-After value: the remaining milliseconds rounded up to seconds. A correct token clears the address's record. A request with no token at all is not counted as a failure, because the gateway's own page first asks without one and only then prompts for it. For event sockets I will add a ping timer and a single-shot pong timer; if no pong arrives within `eventPongMs`, the client is dropped. All removal paths go through `dropEventClient`, which releases the per-address count, disconnects its signals and aborts the socket, so the disconnect handler and the pong timeout cannot both decrement the counters. `acceptEventClients` also applies the policy and the per-address count.

`loadTls` reads up to 1 MiB from each PEM file and tries the key as RSA, then EC, then DSA. It sets TLS 1.2 or later and does not request client certificates. The header needs the `EventClient` struct, the policy, the per-address tracker, the throttle and the optional TLS configuration. The new limit fields (`headMs`, `bodyMs`, `bodyBytesPerSecond`, `eventPingMs`, `eventPongMs`) probably belong in `HttpLimits`, and `ClientPolicy` and `TokenThrottle` in the client-address code; both still need a look.

The tests should cover the following. A head or body trickled byte by byte ends in 408, and the connection count returns to zero. Wrong tokens, run against an injected clock, lead to 429 with a correct Retry-After. An event client that stops answering pings is closed. HTTPS and WSS work with a generated certificate. The WebSocket origin check should also accept the page when it is served over https.